Tests that check the tray icon lean on a process-wide observer in the tray notification layer. That observer sees every ShellNotifyIcon call from any window and has to be set and cleared by hand. The tray icon code calls the free ShellNotifyIcon directly, so a window's tray traffic cannot be routed through the facilities it was built with, the way dialogs, the mixer and the drive already are. The tray area should come from the window's facilities, so a test can record one window's tray calls without global state.

Right now InstallTrayIcon, OnTaskbarCreated and OnMainWindowDestroyed all call TrayNotify::ShellNotifyIcon directly with the shared TrayIcon record. The only way a test sees those calls is the observer that SetObserver installs and that ShellNotifyIcon consults before driving the QSystemTrayIcon. That is a global hook. Any window in the process feeds it, and a test that forgets to clear it leaks into the next one. The dialogs, the browser, the drive and the mixer already go through a window's Facilities, and the tray does not.

I give the tray its own slot in Facilities. This is an abstract TrayArea with a virtual ShellNotifyIcon, and the desktop version simply forwards to TrayNotify::ShellNotifyIcon. The observer and CurrentObserver go away. In this file, InstallTrayIcon gets the Facilities through window.Outside(). OnTaskbarCreated and OnMainWindowDestroyed take a TrayArea& instead of reaching for a global, and the header declarations change to match. I could have stored a MainWindow pointer in the lambdas, but the destroyed handler runs while the window is being torn down, so that is the wrong thing to dereference.

The subtle part is lifetime and indirection. The lambdas capture the Facilities by reference, not the TrayArea. A test's LayerCalls can swap outside.tray for a recording layer after the window is built and hand the old one back at the end. So each lambda dereferences outside.tray when it is called. For the destroyed handler this relies on the Facilities outliving the window, which I note in a comment. In InstallTrayIcon itself, a local reference taken once is fine, because the swap cannot happen in the middle of the call.

The other callers follow. LayerCalls now takes the Facilities, and the tests pass f.facilities in. The taskbar-recreated test calls OnTaskbarCreated with the facilities' tray. Tests should still confirm the exact call sequences. Opening the window gives two calls, an add and then a modify. A taskbar recreation gives a delete and then an add, without the balloon. Destroying the window removes the icon once, through whichever tray is current at that moment.